When a queued setting command is refused by the amplifier, or gets no answer even after a retry, the controller gives no sign of it. The user is not told which setting failed. The on-screen control keeps showing the value the user asked for, even though the amplifier holds something else. The wanted outcome is that any such setting, failing while the connection is still up, is named to the user and its control is re-read from the amplifier, so the UI matches the device. Commands that fail only because the connection ended should stay quiet.

Right now the controller sets up the link with a decoder and input/output channel counts, and that is all. Nothing listens for a queued command failing. A refused or unanswered setter vanishes without a trace. Meanwhile the view has already moved its slider or switch to the new value, so after any failed setter the screen no longer matches the amplifier. This is the real problem. One log line would not solve it: the user needs to be told, and the control needs to show the true value again.

The link runs its queue on a worker thread, so a failure callback will arrive there. The view and the read-back machinery belong to the UI thread. I will register a failure handler with SetCommandFailureHandler in the constructor. From that worker-thread callback I will only post a window message carrying the failed request, using a new record type, in the same way FenceRecord already travels with WM_EVENTS_APPLIED. To keep all self-posting in one place, I will add a postToWindow helper. Both post() and WaitForEventsApplied will go through it instead of calling mEvents.post directly. I could call mView directly from the callback, but that would touch UI state off its thread.

Most failures will come from the connection ending. When the device closes or disappears, every queued command fails, and reporting each one would flood the user. In onCommandFailed I will log those at debug level and return early whenever the queue is disabled, the device is not open, or it is gone. A race remains: the connection can end after the message is posted but before the UI thread handles it. So onSettingNotTaken checks QueueEnabled again and drops the message if the queue is disabled. It also drops the message if the record cannot be cast to the expected type.

On the UI thread I will name the setter with settingName, using the link's CodecContext, and pass that name to mView.settingNotTaken. Then I will ask proto::readBackFor for the matching getter. If one exists, I will hand it to a mSettingReadBack object, which should run it on a job thread so the decoded answer refreshes the control as usual. Not every setter has a getter, so the result is optional. settingReadBackIdle lets callers and tests wait until the read-back is finished. The destructor must clear the handler before closing the device. Otherwise closing could call back into a half-destroyed object.

Other pieces need to change at the same time. ConnectionControl::Parts gains a read-back miss tally, mReadBackMisses. The header exposes readBackMisses, pushFailures and dspStatusReport. The scene push now goes through an ExchangeTally so that its failures are named too. I will also record the DSP status: when a DspStatus update arrives, mDspStatusReport stores whether the DSP is on. ConnectDevice resets it, so that a CLI session that ends early can explain why.

Tests should cover several cases. A setter that fails while connected should reach settingNotTaken exactly once, with the correct name, and should queue its getter. After the read-back, the control should show the amplifier's value, and settingReadBackIdle should become true. Failures after disconnect, or with the device gone, must not be reported. A failure posted just before a disconnect must be dropped when the UI thread handles it. A setter with no matching getter should still be named without crashing. Destroying the manager while commands are still queued should not call the handler.